The table layouts hold together only up to a certain screen height, and the cutoff for treating a screen as "tall" is set too high. On screens between about 1169 and 1440 pixels high, the opening deal's cards and the hands' cards run off the bottom. The chip counts also land on the dealer's cards, and the captions over a split hand run into its choices. Such screens should show the table at the height that still fits, enlarged. Tests also need a way to try other cutoffs, to show that the chosen height is the tallest that works.

Today screenTwips counts 15 twips a pixel for any screen up to kTallestScreenLaidOut, which is 1440. A taller screen is measured as the screen of the same shape 1440 pixels high, and the window enlarges that. The trouble is that 1440 is wrong. Above 1168 pixels the layouts already break: the opening deal overflows first, then the hands, then the chip counts meet the dealer's cards and the split-hand captions crowd its choices. So I am lowering the constant to 1168 and rewriting the comment to say exactly what fails above it.

I also want a test that lays out each phase from 768 pixels up, and also one pixel past the limit without scaling, to show the table breaks there. That test needs a way to change the limit. I am giving screenTwips a third parameter, tallest, defaulting to the game's constant. That keeps every existing caller unchanged and lets the harness pass its own Options value. This is better than a global or a build-time switch. Because height now depends on a parameter, it becomes a const int instead of constexpr. The comparison stays at or below: a screen exactly tallest pixels high is still laid out as it is.

Other pieces change with it. The harness builds its host through one helper. The existing shape tests need new expected widths: 3840×2160 now maps to 2076×1168, and 2560×1440 becomes a tall screen itself. The test that used to say "up to 1440 pixels nothing moved" now checks against the recorded 2560×1440 layouts instead.